Several test files each carry their own copy of the same helpers. One copy runs a CLI command with captured output and given standard input. Another reads back everything written to a temporary file. A third types text into a line edit and presses Return. Each copy can drift from the others. Tests should share one version of each helper so fixes land everywhere.

This test file defines its own CliRun struct and a run function. The function opens three tmpfiles, writes the given input into the input file and rewinds it, wires all three into a cli::CliContext, calls cli::runCli, then reads back out and err. The shared CliRun.h header already has a CliRun and a runCliCommand, but that version takes no input and leaves ctx.in unset. That gap is probably why this file kept a copy. The fault-tests file and the reload-loop test each have their own slurp loop as well. I am moving the stdin handling into the shared runCliCommand as an input parameter that defaults to empty, so callers that pass only args still work. I am also lifting slurp out as a named helper, slurpFile, so the other files can call it directly.

Here, run becomes a thin wrapper over test::runCliCommand. I keep the local name run so the test bodies don't change. The shared helper must close the input file before it reads out and err back, as the old local copy did. The duplicated type helpers in two UI fixtures should move up into the common fixture. That fixture then needs the QLineEdit and QTest includes. The existing CLI tests, including those that feed shell input, should pass unchanged. That confirms the input is still delivered.